The platform interface has grown loose ends. The seek hand-over is reached by casting the installed backend to the seeking type. "Samples per display frame at 70 Hz" is worked out by hand in several backends. A Present entry point sits beside EndFrame and duplicates what EndFrame already does. The frame description is declared in the backend interface header. I want one shared definition of the display rate and of the sample at which a frame begins. I want the seek finish reachable through the backend interface. I want the redundant present call gone. The aim is that the backends stay consistent and new ones cannot drift.

Today the backend interface header declares DisplayFrame inline. It offers both Present, which shows a frame, and EndFrame, which presents a frame and also advances the clock. The seeking backend forwards Present only when it is not seeking. The headless backend's Present does nothing. FinishSeek in the seek module does a dynamic_cast on Platform() to reach SeekingBackend::Finish. The 70 Hz rate appears as a bare 70 in the headless backend's EndFrame and StartAudio, in the seeking backend's Due(), and in the StartAudio comment as "FramesPassed x Rate / 70".

The formula frame × rate / 70 is the contract between backends at a hand-over. A backend that starts audio at framesPassed must land on exactly the sample the previous one reached. So it belongs in one place. I'll add DisplayRate = 70 and FrameStartSample(frame, rate) to the interface header. The multiply is done in uint64_t before the divide, as the existing code does, so the truncation matches. Frame 0 maps to sample 0. I'll point the StartAudio comment at the helper. DisplayFrame moves to its own header, which this one includes, so code that only needs the picture type needn't pull in the whole backend. The shared per-frame audio pacing in the seeking backend goes behind a FramePacedAudio helper. The headless backend moves to its own file, built by MakeHeadlessBackend.

For the seek finish, I'd rather add a virtual FinishSeek with an empty default than keep the dynamic_cast. Every backend except the seeking one ignores it. The free FinishSeek just calls Platform().FinishSeek(). The seeking backend overrides it and keeps its early return when it is not seeking. So a second call, or a call with no seek active, is harmless.

Dropping Present means removing the overrides in the seeking and headless backends. Any other backend and any caller of Present still needs a look, and would move to EndFrame. A test should check a few points. Headless HeardSample after N frames equals FrameStartSample(start + N, rate). A seek followed by a hand-over resumes audio at the same sample. Calling FinishSeek on a non-seeking backend does nothing.